Reports whose layouts contain dialog forms currently run without ever showing those forms, so the user cannot enter values such as a canton before the report is prepared. The forms should appear when running interactively. Cancelling one should stop the report: no preview and no PDF. From the command line, the values stored in the forms should be used.

The header of TEngine has optional callbacks, ShowPreview and AskPdfOptions, that the window layer fills in. When they are empty, the runner works without asking, which is how the command line behaves. Dialog forms fit the same pattern. I add a std::function taking a report::DialogPage by reference and returning bool. True means go on with the values the user entered, false means cancelled. I also forward-declare DialogPage next to the other report structs. I don't give the engine a concrete dialog class. That would pull Qt widgets into the command-line path, while the callback keeps the window code in the install function. An empty callback means the stored values answer.

In the source, the report engine's dialog host wraps this callback. A cancel surfaces as ReportCancelled. ShowStoredReport must catch it and return without a preview. ExportStoredReportPdf must return false without asking for PDF options. The glossary search path should go through ShowStoredReport so it gets the same handling. A test should pin down all of this. Without the callback, a field reading "Bern" prints "Kanton Bern". A cancel shows no preview, never asks for PDF options, and writes no file. On confirm, the edited value "Uri" is printed.